The running string on the menu screens does not fill its strip. The visible part should hold as many characters as actually fit in the given pixel width, whatever the characters' widths. A run of narrow characters such as spaces should also reach the strip's end.

Today TRunningString measures only "W" into wideWidth_ and " " into lastWidth_. The part a screen shows is probably sized from those fixed widths, so narrow characters leave the strip short. I want a const query on the object that walks Text, adds each character's measured width, and stops at the first character whose addition would go past the width. An exact fit is kept, because only a total greater than the width stops the walk. Text shorter than the strip comes back whole.

Measuring every growing prefix through measure_ would be quadratic. So I measure single characters and keep a 256-entry cache indexed by the unsigned byte. The constructor fills it with -1, and each entry is computed the first time it is asked for. The query is const, so the cache has to be declared mutable in the header. Summing single-character widths ignores any kerning, which is probably fine for a bitmap font. The code that draws the strip still needs a look so it uses this query.

A test with a fake measure (4 for a space, 10 otherwise) should pin the exact fit at 44 against 43, a long run of 'e', oversized widths returning the whole text, and a run of spaces filling 690 / 4 characters.